The sequence CSV import accepts a file with more ramp entries than a sequence holds. The editor shows and stores only 40, so a later Save quietly drops the rest. The import should refuse such a file, naming the file line and the ramp step, and store nothing.

Today ParseSequenceText appends every ramp line to seq.ramps and checks only each entry's values with CheckRampEntry. A 41st entry therefore passes and gets stored. The editor's ramp-define grid has 41 rows: the header and 40 entries. Once the sequence is opened and saved, everything past the 40th entry is lost without a word. I want the limit to live in SequenceLimits as kMaxRampEntries. The grid's row count should derive from it instead of keeping its own 40, so the editor and the import cannot drift apart. A new place check, CheckRampEntryPlace, needs its own Field, RampEntryNo. Its message reads "a sequence holds at most 40 ramp entries". I run it before the value check, and only when the line itself parsed.

The header comment in the parse file that lists the import's refusals needs this case too. The tests should cover both sides of the boundary. A file with exactly 40 entries must import whole, with 40 stored rows and the last one correct. A file with 41 must give "Cannot import - line 55 of the file: Ramp step 41: ..." and store nothing. kRampDefineEntries goes away, so its users still need a look.